Only the full dial-and-answer test checks that every log entry carries the right pair of markers. The HangUp test also needs that check, because there a single-threaded host's calls run inside a drop, and it should confirm that a Shutdown made during the drop fails and leaves the log's markers right.

Right now the marker rules live inline in the LineEvents test EveryLogEntryOfACallCarriesTheMarkersOfItsKind. The table is a list of function/message/markA/markB rules. A function name ending in "::" is a prefix match and an empty message matches anything. For each entry the loop takes the first rule that matches and expects exactly that pair: (0, 1) for "ML::" entries, (-1, 1) for the closing "All goes well" of DropCall, AnswerCall, TransmitDone, FatalError and FrameReceived, and (-1, 0) for everything else. The HangUp test now needs the same check. Copying the table would let the two copies drift apart, so I'm moving it into a shared helper in the harness that takes a RecordingLog. I'll declare it in the header next to WaitForEntries and give the rule summary there as the comment.

The rule order matters, because the catch-all with an empty function has to stay last. The break after the first match also has to stay. In the HangUp test, a fourth marshalled call, Shutdown, runs during the drop, and I expect it to return E_FAIL like CloseLine and Dial do. After that, the helper should find no stray marker pairs from the entries those interrupted calls leave in the log.